The part commands accept outputs and folders they should question, and the dry run does not match the real run. `publish -o` saves a CATPart under any name, even "Copy.CATProduct" or "Copy" with no extension, so the file later opens as the wrong kind. It should refuse and name the extension to use. `save-part --dry-run` into a missing folder reports success even though the real run without `--parents` fails. The dry run should refuse the same way, and with `--parents` it should say it would create the folder. Saving into the current folder must work however it is written: ".", "./" or ".\".

Today the save-part dry run into a folder that does not exist exits with 0 and prints only "Room: would be saved as …". The same command without `--dry-run` and without `--parents` is refused. A dry run exists to predict the real run, so this is the bug. I want the dry run to follow the same path as the real run up to the point of writing. Without `--parents` it should fail with status 1 and the "no such folder '…' (--parents creates it)" message. With `--parents` it should exit with 0 and first print "would create the folder <path>". Either way nothing may be created on disk, so the test checks that "new" is still absent after each case. I'll turn the single dry-run check into a small table over option sets, with a SCOPED_TRACE on the last option so a failure names its case.

For `publish -o`, the output name is currently taken as typed. A part written to "Copy.CATProduct" would later be opened as a product. The command should refuse before anything is published. It should use the document's own kind for this, not a fixed ".CATPart" string, so the same check holds for any document type. The message should read "would hold a CATPart document: give it the extension .CATPart". A name with no extension at all is refused with the same hint. Both cases must leave nothing behind, which the existing "(cannot be opened)" column already checks. An empty output means "no output" and must still pass through untouched.

Next is the current folder. "." and its variants with a trailing slash or backslash are how people type "here", and save-part has to save Room.CATPart into it. I suspect the folder handling trips over the bare dot or the trailing separator, but I still need to look at how the folder argument is normalised before I say where. The test changes the working directory, so it must restore it right after each run, before any assertion can bail out. Each spelling gets a fresh "here" folder, so a file saved by one variant cannot hide a failure in the next.

The `--parents` path itself, which makes "new\deep", stays as it is and keeps its check. The other publish cases also stay as they are, including the well-named "Copy.CATPart" case that succeeds.

Alongside this I'm tightening related spots. The document reader should stop at a NUL byte, and unique-name and part-number checks should treat embedded NULs as faults. Those live in their own test files. Here, what the tests must pin down is narrower: exact status codes, refusal text fragments, dry-run output that matches the real run's outcome, and no stray files or folders in any refused or dry case.